The subtitle parser benchmark defines its own container subclass of SubtitleParserTemplate. It stubs out every virtual method (probe, open, request, the MIME-type queries, fillStreamFormat) and builds a million synthetic entries inside a load method. This duplicates the test container the subtitle tests already use, so the two can drift apart, and the benchmark may end up measuring a container that behaves differently from the tested one. The benchmark should run against the shared test container with the same synthetic data and timing pattern, and keep aborting if loading fails.

The benchmark has a local class, BenchContainer, derived from SubtitleParserTemplate<BenchContainer>. Most of it is boilerplate: probe returns false, request and open return Result::Failure, findMimeType returns -1, the count and priority queries return 0, and fillStreamFormat writes "UTF8". The one part that matters is load(std::mt19937&). Under lock_, it allocates entryCount chunks through allocator_, each holding 24 bytes of 'x'. Timestamps are i*2000 plus a jitter of random() % 700, so file order is slightly shuffled. Durations are 60000 for every hundredth entry and otherwise drawn from 1500..4000. It then calls addStream with "bench.sub" and aborts on failure.

That stub list is what the subtitle tests' own container already provides. I'll use Testing::TestContainer from tests/subtitle/TestContainer.h in place of the private class. The benchmark then exercises the same container type the tests do, and the data generation becomes a free function, makeEntries(MediaBufferAllocator&, std::mt19937&), that returns an EntryList. I'm keeping the generator body identical: same reservation, same distribution, same memset, same sizeField() assignment and same timestamp formula. That way the workload the benchmark measures does not change.

For this to work, TestContainer needs two things I have to confirm or add. The first is an entryAllocator() accessor returning the allocator the entries must come from. The second is a load(EntryList) that returns bool and takes care of the locking and the addStream call itself. The old code took lock_ before touching allocator_. In the new flow I allocate outside any lock, which is fine during single-threaded setup in the Loaded constructor, but load must still guard the addStream call. I also need to check what stream name and extra strings TestContainer passes to addStream. The benchmark later takes context.streamsAdded().at(0) and getProgramIds().head->value, so it depends on at least one stream being added, and any rename must not break that. fillStreamFormat used to report "UTF8". If TestContainer reports something else, the stream may behave differently, so that needs a look.

I'm also changing who decides to abort. The old load called std::abort itself. Now the caller checks load's return value and aborts, which keeps the benchmark failing loudly instead of timing an empty stream. Ownership of the new[]'d text buffers passes to the allocator's chunks just as before. I need to confirm that TestContainer releases them the same way.

As for verification, the subtitle tests should still pass with whatever TestContainer changes I make. The benchmark should build, initialize with a seed of 1, find one added stream, and produce results comparable to before, since the entry data is bit-for-bit the same given the same seed.